When Connection::closeAll() runs while a table cursor is still open, the cursor keeps a raw pointer to a connection that has been destroyed. Its next read or write then touches freed memory. An open table should survive its connection being dropped. Every read or write should fail with a clear message saying the connection was closed, and after close() the table should reopen cleanly on a fresh connection.

At present the registry owns each Connection through a unique_ptr keyed by absolute directory. Table::openCursor stores a plain Connection* in conn_, and connection() dereferences it whenever it is set. closeAll() drops the registry entries, which probably happens in tests before folders are deleted, and that leaves conn_ dangling. A cursor has no way to tell that its connection is gone. I switch the registry to shared_ptr and add Connection::handleFor(dir), which returns a weak_ptr and does the same lookup, check and creation that forDirectory does today. forDirectory simply locks that handle. I don't make Table hold a shared_ptr: that would keep a connection open after closeAll(), which then could no longer release files before the folders are deleted.

In Table, conn_ becomes a weak_ptr plus a bound_ flag. Without the flag, an unbound cursor could not be told apart from an expired one. When the cursor is bound, connection() locks the handle and throws a StoreError when it has expired. closeCursor resets both. The test has to show that recordCount, first and append/post are refused with "è stata chiusa". It also has to show that close() works without touching a connection, and that reopening reads the existing row again, including after a closeAll() on an already closed cursor.